The pictures benchmark compares our renditions against Debian's vipsthumbnail run as a separate process. To do that it downloads the tool at run time and subtracts a measured process start-up cost. That makes the baseline noisy and indirect. Its output is also ad-hoc printf lines, unlike the other benchmarks. I want the baseline to be libvips's own thumbnail operation, run in the same process, with our render and the baseline alternating. Results should go through the shared report format with goals checked. There should be a quick mode small enough for the test run. When the burst overshoots its thread goal, the output should show which threads were alive at the peak.

Right now main runs ZEB_FETCH_VIPS_TOOLS to put a copy of vipsthumbnail in a cache. compareRender then times our ImageRenderer::render against a std::system call of that tool, kRounds times each. From each baseline time it subtracts a start-up figure, measured as the median of running the tool on a 16×16 picture. It reports the ratio of the two medians. The baseline therefore carries fork/exec, dynamic loading and disk caching, and we guess those away with one subtraction. The ratio also comes from two separate medians rather than from pairs, so drift on the machine lands unevenly. The burst takes its "one render alone" ideal from three renders done before the burst, not alongside it.

The fix for the baseline is to call vips_thumbnail directly in this process and thread. It gets the same longest side, height and VIPS_SIZE_DOWN. The output goes through vips_pngsave or vips_jpegsave with Q 95, matching the old command's [Q=95]. The unscaled case maps to a 100000-pixel limit, as the old "100000x100000>" did. Then nothing needs to be subtracted and no tool needs fetching. I could keep the external tool and improve the subtraction, but an in-process call is what the HEIC benchmark already uses for its libvips comparison. So I switch to Report.h's alternate, compare, value and info, with atMost/below goals, as the HEIC, text and update benchmarks are doing. Each pair runs ours and the baseline back to back. The report then shows medians and the range of per-pair ratios.

The burst becomes pairs as well. burstOnce makes its hard links under names that include the round, so each round's pictures are new and nothing is cached across rounds. It records the wall time and the peak thread count. Its pair is one single render scaled by burst over cores. The sampler now polls every 2 ms. When the count rises it snapshots /proc/self/task names into a counted map. I keep the names from the round with the highest peak and print them, since a bare "peak threads" figure over cores + 4 gives nothing to act on. A failed burst render now exits instead of just printing. A silent failure would make the wall time look better than it is. The clear_refs reset now happens once before all bursts, so peak memory covers every round, and the resident figure before them is reported as info.

The fixed constants become a Settings struct. Quick mode comes from quickMode, with pairCount deciding the pairs. In quick mode it uses a burst of 16, 200 lookups, 10 retained contexts and pictures of 1200×800 and 600×400. The report title says so, because the row labels still say 24 MP and 6 MP. The retained lookup label uses the real file count instead of the fixed "10,000". Lookup times are converted to milliseconds before the median, matching the units given to the report. The picture files get neutral names now that their size varies.

Edge cases to watch: vips_thumbnail errors go to vips_error_buffer and stop the run. The peak-names snapshot includes the sampler itself, which the printed line says. The ideal's single-render output names reuse the round counter after it has already advanced, which is harmless. The Report object sits in a scope so it finishes before the folder is removed.

The CMake definitions for ZEB_FETCH_VIPS_TOOLS and ZEB_VIPS_TOOLS_CACHE probably become unused and need a look, as does any script that fetched the Debian tool. The quick run should be checked as part of the test run. It should finish quickly, produce every report row, and exit zero on a normal machine. The full run's ratios should sit near one for the render comparisons.